When a file sits where the upgrade keeps its backup of the instance scripts, the upgrade only finds out part-way through. By then earlier steps may already have changed things, and a partial level can be recorded. The upgrade should find this obstacle before it changes anything, name the path in its error, and leave the schema, the scripts and the level record untouched.

Today the blocked backup directory is only found when the scripts step tries to use it. The existing test shows this. It removes the schema so the schema steps fail, then blocks the backup directory with a file, and expects Phase(0) to return 3, the scripts' failure, with Versions() left at "1". So the run goes on past failing steps, the last failure decides the status, and a level is still written. The cause is that the step that would stop half-way is only checked when it runs. Letting a later step overwrite the status cannot fix this, because whatever ran first has already made its changes. I want the upgrade to check everything a step would need before the first change. A backup location that is not a writable directory then refuses the whole upgrade.

I'll replace the "later failing step wins" test with one that leaves the schema intact, so the only problem is the file in the way. It should pin down several things. Phase(0) returns 5. Stderr contains the backup path followed by "is not a writable directory". The schema file and the instance's db2bak are byte-identical to before. No versions file exists at all. When the test runs with an owner, the upgrade directory must still be chowned, so the refusal comes from the path's type and not from permissions. The recovery and downgrade tests that cover saved scripts probably still need a look to check they agree with this ordering.